When bitmap conversion writes an animation as text, each frame becomes its own array in one file. The show command can't properly view such a text yet: the frames can't all be seen at once, and there's no way to look at just one of them. Show should draw every array one under another, with a fixed blank gap between them, and report where each array sits. It should also take `--array NAME` to draw a single array, matching names without regard to case only in dialects whose compiler ignores case. It should refuse, listing the available names, when no array matches, and reject an empty name.

The show side is mostly settled at the library level. `readShowable` probably gains the sheet columns and an optional array name, and the reading it returns carries a list of places next to the description. The companion unit tests already pin how a text of several arrays parses: each array with its own comment block, in order, and the refusals for a cut-off or unlabelled second array. What is missing is a check of the whole path through the command line. That means converting a real animation in every dialect, showing the result, and checking the picture bytes and the messages, in a test file that drives the `bitmap` and `show` commands as processes.

For input I'll use the disposal-none GIF from the test data, which is three frames of 16 by 8. With `--icon` the arrays are named `disposal_none_gif_0` to `_2`. I loop over `kDialects` from the common dialect header, so every dialect's writer and reader are exercised together. Each `DialectTraits` gives me the option name, the display name used in the description, and `namesIgnoreCase`.

I don't want to hand-write the expected bits. Instead I convert each frame alone with `--frames i`, show it, and strip the "P4\n16 8\n" header. That gives three reference rows of 2 × 8 bytes, each drawn the same way a still picture is. The combined picture must then be those three blocks with `kArrayGap` rows of zero bytes between them. I take `kArrayGap` from the show document header rather than repeating the number, so the image height is 24 + 2 × `kArrayGap`. The summary line, though, is a user-visible string, so I spell it out literally: "3 arrays one under another, 8 blank rows apart: 16x40 in all". After it comes one line per array, giving its name, its row at i × (8 + `kArrayGap`), and the same icon description a single array gets.

For `--array` there are four rows per dialect. The first draws all. The second is an exact hit on `_1`, which must produce frame 1 alone and report "disposal_none_gif_1: 16x8 icon, …". The third is a mixed-case `DISPOSAL_None_gif_2`, which is drawn only where the dialect ignores case. The fourth is a miss, `disposal_none_gif`. That name is a prefix of every real name, so it catches any prefix or substring matching by mistake. A refusal exits with 1 and says "no array named '…'". It adds " (in any case)" when the dialect folds case, so the user knows case was already ignored. It then lists the text's array names in order, which is the most useful hint when a name is mistyped.

One more edge is an empty name. `--array ""` should be a usage error, "--array needs the name of an array", rather than a miss that lists arrays. An empty string can never be meant as a name, so I add it to the `usageErrors` table beside the existing `--text` without a value case.

The test needs the two new includes for the dialect table and the gap constant, plus a path constant for the animation. The option parsing in the show command and the dialect trait for case folding probably still need a look to confirm that they match these messages exactly.